When a part is written back out as source and then rebuilt, equal strings that the original shared come back as separate copies. Magic pointers pushed from function literals also lose their shared identity. So the rebuilt package does not match the original byte for byte. Shared strings and magic pointers need to survive the round trip.

The writer emits a part's settings line from its rules, covering sharedFunctionMaps, argFrameMapFlags, mergeInstructions, rootArray and spellings. Before any code it declares one constant per named map. Nothing says whether equal strings were merged, and magic pointers that code pushes from its literals have no declaration to refer to. The plan now decides a mergeStrings rule from how the part's strings are laid out, and the layout merges equal source strings when that rule is set. So Settings has to print "mergeStrings: true" whenever the rule holds, right after mergeInstructions, and the program reader has to accept that field.

For magic pointers, the plan offers MagicConstants as name and word pairs. I write each one first, as "constant name := " followed by values.Immediate(word, out, 0) and a semicolon, ahead of the named maps. Putting them first means anything written later can use the names. A test should round-trip a part whose strings are shared and check that the rebuilt bytes are identical. It should also check a part with no shared strings, where the field must not be printed.